Quillow is about to block ads and trackers and hide page elements named by filter lists. There is no way to start it without that filtering. A user needs this to check whether the filtering breaks a page, and to turn it off for a single session from the command line.

Today parseCommandLine registers help, version, private and new-instance, adds the toolkit's options, and fills a CommandLine struct with addresses and two booleans. Nothing here can carry a wish to skip content blocking. So main has nothing to hand the blocker's settings, which already take a turned-off value. I am adding one more QCommandLineOption beside the others and a matching boolean in CommandLine. main then passes it on as the blocker's turnedOff, rather than leaving out the blocker object. That way the rest of the wiring into realContext stays the same whether blocking is on or off. The help text should say plainly that nothing is blocked or hidden.

The parser test's first row should gain the switch after the others, with " unblocked" added to the expected text. That pins down that it is parsed at the end of the arguments and does not disturb the addresses or the other switches.